The plot output module now writes two unrelated things: the problem's closing block and the p-y block lines of user curves. P-y curve output should belong with the p-y code, leaving this module with only the closing block. The plot file's contents must stay byte-identical.

Today this file has three thin helpers for the p-y block of user curves. WritePyCountLine writes the units code, widened to 64 bits, and the curve count. WritePyCurveLine writes a station and its point count. WritePyPointLine writes one y, p pair. Each one only forwards to sink.plot.WriteFree. The p-y generation side is starting to keep its curves: Frame now fills a GeneratedPyCurve list, and WritePoints copies each scaled y and p into the curve's side. So the p-y block can probably be written from that side, next to the data, without three single-use wrappers here.

I am deleting the helpers, so the header comment should describe only the station and tie-back closing block. The declarations in report/plot_file.hpp must go as well. Every caller needs a look, and each one has to write the same free-format values in the same order. In particular, the units value must still go out as a 64-bit integer rather than as a double. A test should run a problem with user p-y curves and check that the plot file is unchanged: the count line, each station and point-count line, and each y, p line.